The sort can now form its initial runs straight onto the merge scheme's files while the first distribution deals them. The cost model still charges a separate formation pass whose output the distribution then reads back, so its predicted calls, bytes and written values no longer match what such a sort does. The model also gives only totals. It cannot say how many blocks are read and written, or how they split across the formation and each step and phase. The model has to agree with the real files, phase by phase, so tests can check the sort's I/O against it.

Today the cost model's counting tapes are almost passive. StepBegins, OpenInput, Deal and PhaseDone do nothing. Calls, bytes and written values grow only in CloseOutput and CloseInput, apart from the one call ReadAhead adds. SchemeCost then adds the fill's blocks and the formation's calls, bytes and writes on top as lump sums. The model never sees a block read or a block write as such. It also has no way to describe a sort whose formation writes its runs directly onto the scheme's files. In that case the distribution should not read the data file again, and the formation's writes are the distribution's writes.

The tape interface now requires MoreRuns, FormRun and Formed, and RunMergeScheme takes a formed flag, so the counting tapes have to implement them. The model is batched, so MoreRuns returns false and FormRun returns 0. Formed does nothing, because the writes of formed runs already arrive through CloseOutput. SchemeCost asks RunsFormedOntoFiles whether the method forms onto files and passes that through. SchemeDiskBytes has to pass it too, so the disk peak is modelled by the same scheme run.

For block reads I count values as the scheme consumes them, not whole files at CloseInput. I keep a per-file count of values consumed since the file was last opened for input. A block is charged when its first value is wanted, which is the difference of Blocks over the running total. Deal consumes from file 0, and each Merge input consumes length times count from its file. OpenInput resets that file's count, so a rewound file starts fresh, and runs that end mid-block do not double-charge the shared block. Block writes are simply the blocks of each CloseOutput.

The formation's own transfers need a split. A memory formation reads every value once and writes it back, so I take half of its calls each way. Otherwise I charge all of its calls as reads. When runs are formed onto files, the formation writes nothing of its own, because the scheme's outputs carry those writes. Its reads are held aside and folded into Reads at the first StepBegins, so they land in the first distribution. In that case calls are the fill plus the formation's reads plus the tapes' calls, and bytes are 4n twice plus the tapes' bytes. When not formed, calls, bytes and written come out the same as before. Written now starts from FormationWritesOf inside the tapes rather than being added afterwards.

For the per-phase view, the tapes hold an optional log pointer. StepBegins records the step with the transfers and written values so far, before folding in the formation reads. PhaseDone forwards the phase. When runs are not formed onto files, SchemeCost first records a formation row with the run count and file count. A new entry beside TestCost returns the rows, or nothing when n is below 1. Logging stays off unless rows are asked for, so the plain cost path pays nothing.

Tests should pin down several things. The totals for non-formed methods must be unchanged. For formed methods, the model's reads and writes, per step and phase, must equal what the real files' counters record. That includes the first distribution carrying the formation's reads and the single-run case, which is still dealt and copied back. Runs that end mid-block must be charged one read per block per pass over a file.